The change log manager's local list does not show when a log on this computer holds different content from the service's log under the same version number, so users cannot tell which local copies are not the company's. Replacing a local log with the service's copy is also too loose: the program decides at replace time which local files to remove, so it could remove a copy the user was never told about. Local rows that differ from the service should be marked, and a replace should remove only the copies named in the question the user answered.

Right now `Show()` refreshes the local and server lists, each inside `Reported`, and then makes the window visible. Nothing checks a local file against the service's log for the same version. For downloads, `DownloadLogByVersion` and `StoreServiceVersion` take only the version text and an `ExistingLog` choice. `Download` then decides on its own, when it runs, what to remove under `Replace`. When it refuses, `Refusal` records the kept-file flag, the reason and the problem, but not which copies a replace would remove.

I'll add a third `Reported` step to `Show()` that walks the local model's rows. For each row I take `versionText(row)`, parse it with `VEMOVersion::SetWithString`, and ask the service via `AskServiceForLog` for that major/minor. Then I run `CompareWithService` on the row's `filePath`. Any row that comes back `LogOnService::Other` goes into a list that I pass to the model in one call. `Unknown` and `Lacking` are not marked, because they don't mean the content differs. The local list can hold several files under one version; the model already shows the file name when versions repeat. So I cache service answers in a `std::map` keyed by version text, using `try_emplace`, and each version is asked once. Asking per row would repeat network calls. Putting the comparison inside the model would tie the model to the web client. I call `SendCredential()` first, as `StoreServiceVersion` does. Running the step under `Reported` means a failed lookup is reported like the refreshes are and doesn't stop the window from opening.

For replacing, I'll add a `replaced` list of file names to both methods and pass it on to `Download`. A refusal will also carry `downloader.ReplaceableCopies()`, so the caller can show exactly those copies and send them back. `Refusal` is built with brace initialisation, so I need to add the new field to the struct in the header in the same position: after the reason, before the problem. The method declarations there change too. `MusicalMainController::LoadServerVersion` already takes and forwards `replaced`. Any other callers of `DownloadLogByVersion` probably need a look.

Some edge cases. A folder at the log's name can't be replaced, so its refusal should offer no copies, and an attempt to replace it should still fail with "cannot replace …". A copy that appears after the refusal must survive, because it isn't in the named list. A row whose file path is empty probably compares as something other than `Other` and stays unmarked, but I should confirm that in `CompareWithService`.

Tests should check these things. A replace removes only the named copies: not one added after the refusal, and not a folder. A folder refusal offers nothing to replace. Other-bytes refusals say whether the kept file reads as a log. In the controller, a row is marked only when the comparison is `Other`, and a version shared by several rows brings one service query.